Message boxes and the name prompt still need checks for accessibility and for larger display scales. A screen reader user should hear a message box as an alert, once, with the window's title and the message itself. At any scale, the name prompt should show its text, the default name and its buttons in full, with nothing cut off. These boxes carry the quiz's feedback and its first question to the player. If a box is silent to assistive technology or is clipped on a high-DPI screen, the player can't follow the program. The existing smoke tests should fail if either one regresses.

The smoke tests for the real boxes use whenModalIsUp to answer each box from a timer once it is showing. The message box test only checks that closing the box doesn't quit the application. The input box test reads the default name and checks that the window is wide enough for its title. Nothing checks what a screen reader is told, and nothing checks that text inside the box fits its widget. The application is being made usable with screen readers and at scale factors above one, so these boxes need coverage of their own.

For the alert, I want to watch the accessibility events Qt sends. Qt only sends them while accessibility is active. So I take the platform integration's accessibility object through the private QGuiApplicationPrivate, check that it exists, and switch it on. Before that, I install an update handler that records Alert events. The handler must be a plain function pointer, so it writes into a list reached through a file-scope pointer. Inside the callback I note the box's role and Name, and the text of every StaticText child, because the message is held as a child label and not as the box's own text. I also count the alerts seen so far, then press Return. I want exactly one alert while the box is up: none means the user is never told, and more than one means it is repeated. Whether QMessageBox as MsgBox builds it already gives the AlertMessage role and the "Pellavin" title still needs a look. Qt's own message box probably does both.

Every comparison happens after cleanup. That means turning accessibility off, removing the handler and clearing the pointer. A failing QCOMPARE returns early, so if the checks ran before cleanup, a failure would leave a dangling handler behind for later tests. For the same reason the callback gathers plain values instead of asserting. The message string is passed exactly as the application words it.

For clipping, I go through every QLabel in the input box. For each one, I compute the word-wrapped bounding rectangle of its text inside its contents rectangle and record it if that rectangle is wider or taller than the room available. For the line edit and the push buttons I compare the text's horizontal advance against the widget's width less 8 pixels, a rough allowance for frame and padding. From button text I first remove the '&' mnemonic marker, which is not drawn. Everything that overflows goes into one list, and the failure message joins the offending texts with '|' so the report names exactly what is clipped. Measuring happens before the edit is overwritten with "Grace", so the default name itself is what gets measured.

I chose measurement over comparing screenshots because it holds at any scale factor and font. A pixel comparison would not: the about box test elsewhere is having to be moved to logical-pixel centres for just that reason. The 8-pixel margin is an approximation, so a style with wider frames could make it fail when nothing is actually cut off. That's acceptable for a smoke test.

I need QAccessible and the QPA accessibility and integration headers, plus the private GUI application header. The test target probably has to link Qt's GuiPrivate for that, which still needs a check. If the test platform provides no accessibility backend, the QVERIFY on the platform will say so plainly, instead of the test passing quietly.